The active-preset pointer stores a full path. Once the program folder is moved, copied or renamed, or the pointer was written on Windows with backslashes and different letter case, start-up falls back to NEC 1996 even though the named preset is present. It should pick the preset of the same name in this folder's "sistema".

Today `PresetNombrado` normalises the pointer line and compares it only to the full paths of the two presets in this program folder. Any other spelling, such as an old location, a copy, or `C:\Trazel\Sistema\PERSONAL.SET`, gives `std::nullopt`, and the caller falls back to NEC 1996. The case-table reader elsewhere already maps a pointer into "...\sistema\" onto the run's own sistema. It does this with a file-local `NombreSolo`/`MismoNombre` and `PunteroEnCarpeta`. I want the same rule here, so I'm moving those helpers into the shared paths header as `NombreFinal` and `MismoNombreSinMayusculas` and calling them from both places. `PunteroEnCarpeta` itself goes away.

After the exact-path check, I split the line at its last separator of either kind. I require the parent's final piece to equal the final piece of `archivos::kSistema`, ignoring ASCII case. Then I match the file name against each preset's filename the same way. A bare name with no separator, or a file outside any sistema, still gives no match. The test should cover a foreign POSIX path, another folder's copy, a Windows path with backslashes and mixed case, nec96, and this folder reached through a "." step. It should also check that bare names and non-sistema paths still fall back, and that a missing personal preset yields NEC 1996 with a notice naming the file looked for.